A popup's content, whether loaded from a file or given as text, is not held to the per-load control budget. Its XML is parsed outside any load, so it pays nothing. When the content holds too many controls, nothing refuses it. The popup's content should pay for what it holds the way dialogs, tabs and menus do, and be refused when it spends the budget.

Today LoadContentFile and LoadContentText each parse their XML into a XmlDocumentHolder, then look up the "popup" root and call LoadFromXmlNode. Neither opens a kit::ControlBudget::Scope, so the parse pays nothing toward the budget. Even after a large build, nothing checks whether the budget was spent. RefuseContent is already declared for dropping over-large content, but these two paths never call it. The document holder now charges the budget only while parsing inside a scope, so the scope has to be opened before the document is created and loaded, not just around the node walk. The dialog, tab and menu loaders are being changed the same way.

I'll open the scope first in both entry points. For a file it is named after the file; for text it is named by ContentSourceName. Both then share one helper, LoadContent, which takes the document and the scope, builds from the root, and calls RefuseContent only if the build succeeded, the scope is the outermost, and ControlBudget::Spent is true. Passing the scope in lets the helper ask IsOutermost, so a nested load does not refuse content on behalf of an outer one. A missing root still returns TRUE. Tests should check that oversized content, from a file or from text, is refused, and that content under the budget loads unchanged.